When the save dialog refuses a chosen path (the folder is missing, the name is a folder, or the file is read-only), it explains why in English, whatever the program's language is. The message should follow the language the program is set to, as the rest of the interface does, so that Portuguese users get it in Portuguese.

At present SaveTargetRefusal builds its reasons from fixed English strings, and the save dialog settings carry no language at all. The dialog service calls the function after Qt's file dialog returns, and it has no way to know which language the form uses. I will add a language field to the dialog settings, defaulting to lgPTBR like the rest of the program. SaveTargetRefusal will take that language as a parameter, so the function stays a plain check that tests can call directly. The dialog service will then pass dlg.Lang. I prefer this to a global language setting because the form already has a language in its helper, so it can set dlgSave->Lang in both mnFileSaveClick and mnFileExportBMPClick.

The message texts will go into a separate string table, looked up per language. The path stays in front of each reason, on a line of its own. The test recorder should record the language of each save, so tests can check that the form passes it on. The refusal test should check the text of each reason in Portuguese and in English.